The random generators (uniform and Gaussian block draws) run entirely in scalar code, while the FIR filters already get build-specific SIMD paths. I want the generators to use the same per-build dispatch so they run faster on AVX2/AVX-512. Every build must still produce bit-identical output.

The FIR file only gets at the per-build table through kvxFirKernels(), which returns a KvxFirKernels holding a name plus contig and offsets pointers. To dispatch the generators' hot loops the same way, I'm widening that table. It will also carry an LCG-add step, a uniform int-to-float conversion and the polar factor for Gaussian pairs. Once it holds more than FIR kernels, the Fir-specific names are misleading, so I'm renaming the type to KvxKernels and the accessor to kvxKernels(). This file's two call sites, MultiRatePass and BlockSingleRate, only need the new names. They still call kern.contig as before.

The dispatcher, the tests and the per-build tables all have to switch names together, and any other caller of the old names still needs checking. A test should force each supported build and compare the uniform and Gaussian outputs byte for byte. It should split the calls at odd lengths so the vector-loop tails are exercised.